The code-page detection header still uses T-prefixed names (TVerdict, TResult, TDetector) for its types, while the surrounding code is moving away from that prefix. We want its types named without the prefix, consistent with the rest of the codebase. Detection behaviour and interfaces should stay exactly as they are. Only the type names change.

The CodePageDetect namespace declares an enum TVerdict (AsciiOnly, Utf8, SingleByte), a result struct TResult holding a Verdict and a CodePage, and a class TDetector with Add, Decided, Result and Score, plus a free Detect function returning TResult. Other code is dropping the T prefix, for example the language-driver row type, the field-span type and the encoded result in CodePages. That leaves this header inconsistent. I'm renaming to TextKind, Detection and Detector. The member name Verdict stays, because callers read result.Verdict and renaming it would only widen the change. Constants, defaults and the Decided logic stay untouched.

Beyond the header, the out-of-line definitions (ScoreWord, Add, Result, Score, Detect) need their qualified names and return types updated. The caller in SettleCodePage, which builds a detector and compares result.Verdict against AsciiOnly, needs updating too. Any tests naming the old types also probably need a look. No behaviour changes, so a clean build is the main check. The existing detection tests should pass unchanged.